When the outside air at the chosen altitude is above the engine's chamber pressure, the JSON report gives the wrong back pressure p_b. Pe/Po is held at 1 there, so p_b comes out as the chamber pressure instead of the real outside air pressure. The report should give the actual atmospheric pressure for p_b.

Right now both backPressureRatioAt and outsideAboveChamber look up standardAtmosphere themselves and fall back to kSeaLevelPressure when there is no value, probably at sea level, which lies outside that range. backPressureRatioAt caps the ratio at 1. So when the air stands above the chamber, whatever f.pb the figures carry probably reflects that clamped ratio, and engineJson writes it into p_b. The JSON writer needs the raw outside pressure, and there is no function that returns it. I'll pull the lookup-with-fallback into outsidePressure, declare it in the header, and have both existing functions call it so the fallback rule is kept in one place. I leave the clamp in backPressureRatioAt alone because the flow solution still needs Pe/Po at most 1.

engineJson then picks outsidePressure(*e.altitude) only when outsideAboveChamber is true. That function already returns false when there is no altitude, so the dereference is guarded. Every other case keeps f.pb. Tests should check that p_b equals the atmospheric pressure when the chamber pressure is below it, that p_b is unchanged at an ordinary altitude, and that the sea-level fallback gives kSeaLevelPressure.